The test server always sends its first heartbeat one full interval after the client asks for heartbeats. A client test that needs a heartbeat callback early cannot get one, for example one that closes the instance from that callback. I want a server option that makes the answer to a heartbeat request come at once.

Today ServerSession::OnHeartbeatRequest computes heartbeatEveryUs_ from the request's nbeattime in seconds. It sets nextHeartbeatUs_ to now plus that period, so the first beat always waits a whole interval. When the client asks for a one-second heartbeat, a test still waits a second before the heartbeat callback can fire. The planned callback-edge test wants the first heartbeat early. I add a boolean heartbeatAtOnce to ServerConfig, defaulting to false, so nothing changes for existing runs. When it is set, nextHeartbeatUs_ becomes nowUs, so the first beat goes out on the next send check. After that it keeps the normal period.

The option parser needs the flag in its table as a kFlag. It also needs a branch that sets c.heartbeatAtOnce, and a line in the help text under Framing. An edge case is a request with zero flags or no beat time. There heartbeatEveryUs_ stays 0, and the send path probably already skips heartbeats when the period is 0; I should confirm that. A test should check that with the option on, a heartbeat callback arrives well before one interval.